Some valid BMP files load wrongly or not at all. Files that leave a gap before the pixel data, or point the pixel-data offset into the colour table, need handling, and top-down pictures should report a positive row count. Loading should follow the file's stated offset and leave checking the picture to decoding.

ReadDibFromFile promises only a packed DIB from a "complete BMP file". It probably assumes the pixel bits follow the colour table directly, which ignores bfOffBits. GetDibHeight's contract for top-down DIBs, whose biHeight is negative, is also unstated. I will make the reader build a packed DIB with the bits placed right after the colour table, taken from wherever bfOffBits says. An offset inside the table keeps the table's own bytes and takes the bits from bfOffBits, so the block grows. It returns null only when the file is not a BMP or cannot be read whole. Validating the DIB moves out of reading and into the decoder's layout check, so there is one place that judges sizes. GetDibHeight returns rows, positive also for top-down DIBs.

Tests should check three things. A 30-byte gap after the table gives exactly the original packed DIB. An offset four bytes into the table gives a block four bytes longer, with the second colour's first byte at the table's end. GetDibHeight is 64 for a height of -64.